A camera entity's preview in the editor does not look the way the game looks through that camera. The preview points along the camera's model-matrix -Z axis, but in play a yaw of 90 degrees faces +X. So what the editor shows for a camera is not what play will show. I want a camera's preview to face the same direction as its in-game view, with every place that turns a camera's rotation into a view direction agreeing.

CameraEntityView takes the eye from the translation of EntityModelMatrix(cam), which is fine. It takes forward and up by pushing -Z and +Y through that matrix. GameDirectView does it differently: it builds forward from yaw and pitch in degrees as (sin yaw·cos pitch, sin pitch, -cos yaw·cos pitch), so yaw 90 faces +X. The two conventions disagree, and the preview follows the one the game does not use. Flipping an axis in the model-matrix path would be a guess that could still drift. I would rather both views call one function that turns a rotation into the game's forward, GameCameraForward in the play Behaviours header, so they cannot differ again.

With forward coming from yaw and pitch, the model matrix's up no longer fits, so I use world up (0,1,0). The existing check for forward nearly parallel to up, swapping in Perpendicular(forward), still covers pitch near ±90. This drops roll from the preview. I take that to match play, but I should confirm it. The old fallback for a zero-length forward goes away. GameDirectView guarded rotation with FiniteOr, so I need to check how GameCameraForward handles non-finite rotation before relying on it here. In GameDirectView, the yaw and pitch locals stay because the straight-up/down branch probably still uses them.

Tests should pin three things. A camera entity at yaw 90 previews along +X. CameraEntityView and GameDirectView give the same forward for the same entity. Pitch ±90 still yields a non-degenerate view.